The sound manager's public interface exposes a clock-replacement hook that exists only for tests. It also tracks sweep timing as raw floating-point seconds with a large negative sentinel. I want that hook gone and sweep timing kept in proper monotonic time types, with the once-a-second sweep of released instances unchanged.

Today `MixerSoundManager` holds a function-pointer `Clock` that defaults to `SteadySeconds`. That helper turns `steady_clock::now()` into a double count of seconds. `lastSweep_` starts at -1e9 so the first `GetSoundInstance` call always sweeps. Each call compares `now - lastSweep_` against a one-second double constant. The `SetClock` setter is public purely so tests can substitute time. That widens the class's interface and carries a hand-rolled double conversion. I will call `std::chrono::steady_clock::now()` directly in `GetSoundInstance`. I will store `lastSweep_` as a steady-clock `time_point` and express the interval as a chrono duration. I am not keeping a templated or injected clock, because the only client was test code.

A default-constructed `time_point` sits at the clock's epoch. The first call probably still sweeps, since steady-clock time is usually well past one second from its epoch. The header needs `<chrono>`, and the source file can drop its own include. Any tests that call `SetClock` must be reworked. A test should at least confirm that released instances are reclaimed on the first lookup after construction.